The credits text is hard to read because background stars show through behind the small print, and some land right on top of letters. The area below the version band needs a calmer backdrop, so the credits read cleanly while the starfield still shows elsewhere.

Right now paintCredits draws its TextBlock entries, heading, body and faint lines, straight over whatever is already painted. In the region below kVersionBand that means the starfield, so a bright star can sit inside a glyph. Moving the text around wouldn't help, because star positions aren't tied to the layout. Dropping the stars in that region entirely would make a hard-edged empty patch. Instead I'll paint a translucent dark veil first, from kVersionBand.bottom() to kHeight, using a vertical QLinearGradient. It stays transparent at the top edge, quickly reaches an alpha of 170, holds that through most of the band, and eases to 60 at the bottom. Stars stay faintly visible but no longer compete with the text.

The veil has to be drawn inside paintCredits before any text, so the text lands on top of it. That works as long as the starfield is painted before paintCredits is called, which I still need to confirm at the call site. The fill rectangle spans the full kWidth. A useful check is a rendered image comparison: pixels under the credit lines should be darker than the unveiled sky, and the area above the version band should be unchanged.